When a script of several statements can't go to the server as one text, it runs through a separate one-by-one loop inside the engine layer. That happens for engines that take one statement at a time, or for PostgreSQL with a BEGIN held back or a combined text it rejects as a syntax error (42601). That loop bypasses how the connection normally runs a statement. The fallback should behave exactly like running each statement on its own.

Today `SqlEngine::execScript` has a default that loops over the translated texts itself. It calls `exec`, sums `numRowsAffected` over results and maps errors. `PostgresEngine` falls back to that default when a BEGIN is pending or the server answers 42601. So a script can run through a path that bypasses `AdoConnection::run` and whatever that method does per statement. Meanwhile `executeScript` already has its own one-by-one loop through `run()` for statements the engine translates into several texts or refuses. I'd rather have one fallback than two, so `execScript` should answer "nothing ran, go one by one" with a `std::optional<bool>` nullopt. The default always says that, and Postgres says it instead of delegating to the base.

`executeScript` then tries the combined send only when every statement translated to a single text and the list is non-empty. Tracing moves to after a send that actually ran, covering every statement, and `usableDatabase` no longer takes the first statement. In all other cases it clears `recordsAffected` and loops through `run()`. The partial-failure handling stays: it resizes to the failed index and reports the error as spelled in that statement. Tests should check an engine using the default, the PostgreSQL syntax-error and pending-BEGIN fallbacks, tracer calls once per statement, and which statement a failure is reported against.